When someone types a number outside an input's allowed range, the window quietly limits it. The editor then shows a different value than the one typed, with no explanation, and users may think their entry was lost or misread. The window should briefly say that the value was limited, and why, without interrupting with a dialog. It should still go on accepting the limited value.

Today NumericValueChanged looks up the input's property and editor, then calls property.Set with edit->Value(). If the entry cannot be read, it calls Set with 0. After that, RefreshInputs shows whatever the setter clamped to. The typed value is never kept, so the code has nothing to compare the stored result against. To notice a clamp, I first read the editor into a local `given`, with an unreadable entry counting as 0 as before. I make a single Set call with it, refresh, and then build a notice from the property, the wall, `given` and property.Get(*Wall).

I want this passing and non-blocking. A message box on every keystroke-commit would be hostile, so the window's status bar shows the text for a few seconds. That needs no status bar created in BuildFrame, since QMainWindow's statusBar() creates one on first use. The wording helper, ClampNotice from the diagram settings, probably also serves the file loader's summary. Passing LocaleDecimalSeparator keeps the numbers readable. An empty notice means nothing was limited, and then nothing shows. A test should enter an out-of-range value and check the status bar text. It should also check that an in-range value leaves the status bar empty.